Passing `--ca-file` a path that is not an ordinary certificate bundle can hang the program or exhaust memory. With a device such as /dev/zero, the file is read without end. A very large regular file is also read in full, even though no CA bundle is that size. Such a path should be refused at once, before any reading. The program should print a message that names the file and gives the reason, then exit with the usage-error status (64) without creating an output file. The command-line fault tests should cover both cases.

The command-line fault test runs the program with a table of bad argument sets. For each one it checks the exit status, the exact stdout and stderr, and that no file is left in the media directory. CA-file validation now lives in a shared helper that TlsTrust calls. That helper refuses a path that is not a regular file, with "not a regular file", and a file over 8 MiB, with "larger than 8 MiB: not a CA bundle". I want the program-level path pinned down as well, because that is where a user meets it. A run given `--ca-file=/dev/zero` or an oversized file must end with status 64 and the exact message, not stall.

I need two cases. /dev/zero is always present and is a device, so it exercises the regular-file check. For the size limit I don't want to write 50 MiB of data. I'll create a temp file holding one byte and grow it with `fs::resize_file` to 50 MiB, which is well over the limit and probably sparse on most filesystems. I'll put the pid in the name under `::testing::TempDir()` so parallel runs don't collide. That brings in `<fstream>` and `<unistd.h>`, and I'll remove the file after the loop. The URL points at port 9 on 127.0.0.1, so nothing is ever fetched. Both cases name the offscreen platform, so stderr carries only the CA message and not the headless notice. I'll use the equals form for one case and the separate-argument form for the other, to cover both spellings.

The expected stderr has to match exactly: the "zephyrscope: " prefix, the quoted path, and the reason. The existing per-case check that no file is left also confirms no "run.dat" is left in the media directory. A failure mid-loop would leave the temp file behind. That is acceptable, since TempDir is scratch space.